When the clique decomposition reads neighbour lists from Python, the tidy check builds the upper form beside the full lists. For a moment both copies are in memory, roughly one and a half times the input, and large graphs pay for that. The tidy case should keep only the upper form. When the lists turn out not to be tidy, the general pass should still get lists that describe the same graph, without the converter holding a second full copy. Results must stay exactly as they are today for both tidy and untidy input.

Today `convert_neighbour_lists` reads every list into its own `NeighbourLists`, and `close_list` then hands the just-read slice to `TidyUpperForm::add`. That call checks the entries below v against `matched_` and appends the part after v to a separate `upper_`, tracked by `at_`. So the converter's whole lists and the tidy object's upper parts grow side by side. `give_up` also throws away `upper_`, which means the untidy fallback depends on the caller's full copy.

I want the tidy object to own the only array. The caller appends list v to `lists().nodes()`, closes it with `close_seq()` and calls `take_last()`. That finds v from the offsets and runs the same match loop over the entries below v. It then slides the part after v down to the list's start, doing the ascending check in the same branch-free loop, and fixes `offsets[v + 1]` and the node count before the next list arrives. `add` survives for lists already in memory: it copies a list in and calls `take_last`. I prefer this to keeping two arrays and freeing one at the end, because the peak is what hurts. Since each list is briefly stored whole, `reserve` has to take room for all entries, not half.

The delicate part is failure. `give_up` must now clear only `matched_` and leave `lists_` alone, so `finish()`'s nullopt still leaves a usable graph. Earlier lists hold their upper parts, and every entry below was matched there, so no edge is lost. If v comes right after the entries below it in its own list, I give up before moving anything and the list stays whole. If the descending check fails, the list has already lost its lower entries, but those were all found in earlier upper parts, so the edges are the same under `simple_upper_form`'s reading. A mismatch inside the match loop should leave the list whole. Lists after the failure are never cut.

The header gets an overload that reads into `tidy.lists()`, and `convert_graph` should take either `finish()`'s upper form or the leftover lists, probably without filling `Arguments::lists` in the tidy case. Tests should check that tidy input gives the same upper form as before. For untidy input, a self-entry, a descending tail, a bad lower entry or an out-of-range entry at first, middle and last positions should each give the same decomposition as the general pass over the original lists. Lists given through `add` should be covered too.